When a program prints a prompt and then waits for a key, the prompt can stay invisible. This happens if the display backend was still busy drawing the previous frame and deferred the update. Any screen that is waiting for a key must actually appear before the key is read.

Right now the wait loop in `Wait` calls `device.Present(console.screen)` only when `Idle().work` is set. Suppose a backend that is still busy with its last frame defers that offer for later. If no idle work follows, nothing ever offers the screen again during the wait. A prompt printed just after a present can then sit undrawn until the key arrives. The fix is to present on every step of the loop, whether or not idle work runs. I'm relying on the backend to skip or coalesce offers it can't take yet. Tracking a "pending" flag on the console side would duplicate that decision.

This changes the present count. The existing test expected exactly two presents across `WaitMs(10)` plus `ReadKey()`. A wait now makes an unknown number of presents, so the test should only require that the count grows during the wait. The exact single extra present for `ReadKey` can still be pinned down. A new test should model the failure: a 200 ms frame time, a present, then a prompt on row 2, and a key pushed at 1000 ms. After `WaitMs(-1)`, row 2 must no longer be dirty, and the key must still read back.